The stage-pipeline tests, like the rest of the conversion code, depend on a single process-wide conversion job. They set the output folder and input path on it, call the run preparation and the file conversion with no arguments, and then read the output path, failure reason and result size back from the same object. Conversion is moving to explicit inputs and outputs: a request goes in, run-wide options are built from settings, and each file's outcome comes back as its own value. These tests need to follow that design, with no shared mutable state between runs, while checking the same pixels and dimensions as before.

The fixture in StagesPipelineTest writes a PSD, sets conversionJob().input_path, calls prepareRun() and convertFile() with no arguments, and reads the PNG back from conversionJob().output_path. SetUp also stores the output folder on that global. The tests then report conversionJob().failure_reason when the pixels are missing, and ResizeTargetsApplyToTheTurnedImage checks conversionJob().result_width and result_height. Every piece of information passes through one singleton, which is also what the worker thread writes to. The pipeline header now expects something different. prepareRun takes the Settings and fills a RunOptions. convertFile takes the per-file request together with those options and returns a result. The old zero-argument forms go away, so this fixture has to move to the new ones.

In convert() I build a ConversionRequest locally, holding the input path and the output folder. The folder assignment moves out of SetUp because nothing global is left to hold it between calls. I declare a RunOptions, pass settings() and a pointer to it into prepareRun, and keep whatever convertFile returns in a member named result_. One alternative is to keep the request and the run options as fixture members, as the sibling PipelineTest does. Here nothing outside convert() needs them, so locals keep their scope tight. The result is the exception, because the tests read its failure reason and result dimensions after convert() returns. That is why it stays a member.

There is one detail to watch. If writing the PSD or preparing the run fails, convertFile never runs. A stale result from an earlier call could then be reported, or ok() could look true. So I reset result_ to a default ConversionResult at the start of every convert(). After that, a failure before conversion leaves an empty result and convert() returns empty Pixels. When conversion runs but result_.ok() is false, convert() also returns empty Pixels rather than reading a file that should not exist. Only when the conversion succeeds does it read result_.output_path.

The assertion messages change from the failure_reason field to result_.failureReason(). That looks like an accessor on the result, probably built from its Status. The width and height checks read result_width and result_height from the result. The test expectations themselves stay the same. The resize case still expects 25 by 20 on the turned image. The turn, flip and halve case still expects 20 by 40. The 45° case still expects a larger canvas with the back colour in the corners. The threshold case still splits by luminance at 100.

Other files change in the same way: the general pipeline test and the PNG save test drop their conversionJob setup, and the conversion_job include is removed elsewhere. I should check whether this file still pulls in the old header or relies on it for ConversionResult. The new types probably come through run/pipeline.h, which now includes settings and the stage option headers.

As for coverage, these tests already pin the stage ordering: resize measured after turning, greyscale then threshold, and the back colour for arbitrary rotation. What the rework must also pin is that the returned result carries the same output path and result dimensions the global used to hold. The resize test's checks of result_width and result_height against the pixels read from disk do that directly.